The serial port tooltip lists where each COM port points, but it gives no sign of whether that device file actually exists. Users pointing a port at a path that has gone missing can't tell from the settings window. The tooltip should say, per port, whether the device is present or missing.

Right now the port list tooltip probably shows one line per COM port, giving the path it maps to. That path can come from an environment variable such as RAVA2_COM2. Nothing checks whether that path exists on disk, so a stale or mistyped mapping looks the same as a working one. I want each line to end in "(present)" or "(missing)", based on whether the file exists at the moment the tip is built. It must be worked out on every call and never cached, because a device can appear or vanish while the window is open.

The test should pin down the exact line format, "COM 2: <path> (present)", which is the second line of the tip. I'll point RAVA2_COM2 at a QTemporaryFile, check that the line reads present, remove the file, and check that it now reads missing. Then I'll unset the variable so later tests aren't affected. I still need to check that the line numbering matches how portListTip orders the ports.